Two Prepare calls in this test program build the INSERT INTO imagens statement for the source and destination databases. Each sits on one line that runs past the project's line-length limit. The rest of the test code is being brought in line with the formatter. These two lines should be wrapped the same way, and nothing the program does should change.

In main, the source and destination blocks each create a Stmt named ins. They call Prepare with the connection and a literal that inserts IMG_CODIGO, IMG_LASTEDIT and IMG_IMAGEM with ?1, ?2 and ?3. Each call is a single long line. The other test files are being reflowed to a column limit that looks like about 100, judging by the wrapped calls elsewhere. These two lines stand out and will likely fail a format check. I will break after the equals sign, keep the connection argument on the Prepare line, and align the SQL literal under it. That matches the break after the equals sign the formatter gives the similar Prepare calls in the shared helpers.

I could split the SQL string into concatenated literals so it fits. I won't, because that makes the query harder to search for. It also isn't what the formatter does with the walk and DigestTable statements. Behaviour stays the same: same statements, same bindings, same loops. No new test is needed. A format check passing and the existing runs still producing the same tables is what matters.